Right now the interpreter can only be used interactively. It ignores its command line, so nobody can point it at a Lisp source file and run that file as a program, or use a #! line to make a file an executable script. What's wanted is that `zelkora file.lisp` (or an executable script) reads and evaluates the file's forms in order. The process should exit with 0 when it reaches the end of the file and with a non-zero status as soon as anything fails, rather than opening a debug prompt that nobody will answer. This matters for batch use and for tests. The interactive session should also get a fresh prompt when Ctrl-C is pressed while typing.

Today runInterpreter takes no arguments. It initialises the machine, loads the library, prints the banner and enters ReadEvalPrintLoop, which collects each form with GetOneS, rewrites and parses it, and calls errorlisp on any failure. The main program is changing so that it opens a script file (skipping a #! line) and passes it in. My job is to take that FILE*, and when it is not null, evaluate the file instead of showing the banner and starting the loop. GetOneS now also returns -1 when Ctrl-C cancels a half-typed form. The prompt loop has to treat that as "print a new prompt" and not as an error. So I store its result in got, continue on a negative value, and only go on to RewriteTyped when it returned 1.

For running the file I could reuse GetOneSStream and the line-oriented rewriter. I'd rather reuse the reader that LOAD already uses. I build the form (READ s NIL s) once around a stream made by SetFilePointer, keep it protected with a CellFrame, and evaluate it repeatedly. Reading the stream itself back as the value means end of file, so I return 0. Any other datum gets evaluated under its own frame. A datum of nullptr means the read failed, and I treat that the same as a failed evaluation. A nullptr result usually means an uncaught THROW or RETURN-FROM, so I pass it to reportResult so the user sees why, and then return 1.

Errors that would normally enter the debug loop need to end the process instead. I set endOnError before starting. The debugger side then calls endProcess(1) from errorlisp and breaklisp, so a BREAK in a script also ends the run and does not wait for input. startLineEditing is called only on the interactive path, just before ReadEvalPrintLoop. A script never turns on the terminal editor, and its file bytes are read from fp rather than through inputByte.

Tests should cover these cases:
- a file of several forms exits 0 and prints the output its forms produce;
- a #! first line is skipped;
- an unbound variable in the middle of the file stops it with status 1, and later forms do not run;
- BREAK in a file exits 1;
- a top-level THROW exits 1 with its message;
- an empty file exits 0.